The new-style prompt has two problems. When it opens, focus is not placed on the name field, so typing does not name the class. Switching between the class and tag options does not move focus to the chosen field either. Pressing OK with an empty or blank class name, or with no tag, is accepted anyway. For a class this yields a bare "." selector that styles nothing and looks like a typo. The prompt should put typing in the active field and refuse an empty name with a warning, staying open with the user's choice kept.

At present, updateChoice in TfrmStylePrompt only enables txtClass or cboTags to match optClass. It never moves focus, and showEvent does not set it either. acceptInput builds FSelector straight from txtClass->text() with a "." in front, or from cboTags->currentText() lower-cased, and then runs the CSS wizard. So an empty class name becomes ".", and an empty tag becomes an empty selector. A small helper that returns the field belonging to the checked option lets me focus the right field from showEvent, from updateChoice, and again after a refusal. That keeps the three places from drifting apart.

For validation, I take the name from the chosen field and refuse when its trimmed text is empty. The name itself is not trimmed, so "  " is refused, but "  note" typed afterwards is kept as it is. The warning goes through ShowPrompt with the dialog's windowTitle and a single OK button. The text depends on the option: "Please type a name for the new class." or "Please choose an HTML tag." acceptInput then returns false, so the prompt stays open and the wizard never runs. The check comes before the wizard for that reason; otherwise the user could fill in declarations and lose them. The existing test case that expected "." from an empty class has to go. A new test should check three things: focus lands in txtClass on open, each empty or blank case records exactly one warning, and typing into the focused field then gives ".note", ".  note" or "note".